The port worker's line-item tests pass without showing much about the failures they check. The detail check only asks whether the work buffer reached the error code's detail buffer, so a blank buffer counts the same as real failing data. Preformat is failed by a made-up job fault, not by a drive condition the line actually meets. Nothing pins down that the erase still runs before the loader block check after an earlier item fails. Download and what follows it (serial, model, update-firmware mode, defect report naming, Copy Image) have no tests at all. I want tests that cover each of these.

Today each FaultCase carries a bool detail. When it is true, the test only checks that the error code's detail buffer equals the start of the work buffer. That passes just as well when the failing operation wrote nothing and both buffers are zero. So the table cannot tell a failure that leaves real data apart from one that leaves the work buffer blank. LoaderBlocks, SetMaxLba and SmartUnreadable probably copy an untouched buffer, and the others carry the operation's data. I will make the field a three-way enum: Data, Blank and None. The buffer equality check stays for Data and Blank. Data adds a check that the detail is not all zero, and None keeps the all-zero check that DiskFormat needs.

The Preformat case currently fails by forcing a status on Operation3. That makes the preformat fail, but it probably leaves no error block in the work buffer. That would explain why a "non-zero data" check is impossible for it today. Instead I will give the drive more factory bad blocks on one die than preformatBadBlockLimit allows: two blocks on the same die against a limit of 1. The preformat then fails the way it does on a real line and records that die. I will put this in a small TooManyBadBlocks helper so the parametrised case and APreformatFailureFillsTheSecondDetailBehindAZeroSector use the same setup. That second test gains an ASSERT that the work buffer is not all zero. Otherwise its comparison of the second detail past the zero sector could pass trivially on zeros.

Ordering is the next gap. When the bus interface test fails (testMemoryFlip, error 2), the worker stops before Preformat, yet the erase that belongs to Preformat should still run before the loader block check when eraseChk is set. I will count controller-layer wire entries whose command byte 2 is 0x01 and whose note starts with "start operation". The expected count is 1 with eraseChk and 0 without, and item 5 must stay not run in both cases. The two passes of the loop use different drive paths so the simulator does not reuse state between them.

For Download I need a fixture. It writes a download file set into the directory and publishes a download file list built from Init.bin and the SATA image. It must restore the previously published list in TearDown so other tests are not affected. It also assigns a serial and unique ID in the start request. The drive config turns on loaderHeader and sets an old model string, so the tests can tell which values the downloaded firmware reports. An IdentifyTexts helper reads IDENTIFY after making sure the firmware is running. It swaps the byte pairs and trims the serial field at offset 20 and the model field at offset 54.

The tests should pin down four things. A normal download writes the assigned serial and the model from the settings. EnUpdateFirmwareMode keeps the drive's own serial and model, and the record shows the drive's serial too. The defect report does not appear unless enSaveDefectTable is set. When it is written, it takes the first free name (the "(0)" suffix) and leaves an earlier drive's file untouched. Copy Image run beside Download fails as error 12, becomes the shown item, leaves a zero detail, and logs that Copy Image is not available.

New includes are needed for the drive state and firmware download headers, for the test image support, and for iterator and utility, since I use istreambuf_iterator and std::pair. Whether the simulator already supports loaderHeader, model and preformatBadBlockLimit still needs checking before I rely on them.